Reading the solver result files takes a pile of out-parameters: a return code pre-set to -1, plus caller-owned arrays for per-substance codes and trailing values. This driver has to declare all of them just to get one number. Reading a result should simply hand back what the solver returned, so callers stay short and cannot leave a code unset.

Right now this driver declares `int code1 = -1` and passes it to `ReadFromDl1` by reference, along with `run.stage1Codes` and the three tail vectors. It only checks `code1` and never uses those arrays. For the second stage it declares `int code = -1` and fills it through `ReadFromDl2`. The readers' API is changing so that `ReadFromDl1` returns a struct carrying the code, the per-substance codes and the tails, and `ReadFromDl2` returns the code directly. The old calls will not compile, so this file has to follow. I can take `.code` from the struct and make both codes `const`, which also removes the -1 placeholder.

The old call wrote into `run.stage1Codes` and `run.tail1..3`. Anything later that reads them would now see stale data, so that needs a look. In this loop only the code matters. The tests should pin down that the returned codes match what the out-parameters used to carry, such as 3 and 2 for the bad-input cases and 90 from stage two.